The Servos window shows only a mean reading rate in its top line, so a user cannot see how fast each servo is actually read. Each polled servo should show its own reading rate as a tooltip on its ID cell. Separately, when the port is lost during a recording, the reports that arrive as the recording ends must still be handled in order, so that everything stops cleanly.

Today FillRow sets the ID column text but gives no per-servo rate. The roster already tracks rates through RateHz, so I can put a tooltip on the ID item. It reads "N readings a second" only when the row is polled and the poller is running, and is empty otherwise. I set it only when it differs, so Refresh stays cheap. The test refreshes the window and checks that row 0's ID tooltip ends with " readings a second". It also checks that a main-window transfer is blocked with "Stop the recording in the Servos window first" while recording.

TakeReports iterates m_reports.Take() directly. If handling one report stops a worker, for example when a lost port ends a recording, it may take the last reports on the spot. Those would then be handled out of order, or within the same loop. I move each taken report into a member deque, m_pendingReports, and drain it front to back. Reports taken during handling join the back of the same queue, so all of them are processed in order. The lost-port test then covers a clean stop. Whatever does that nested take still needs a look, to be sure it pushes onto this queue.